The project notebook widget still carries a leftover "T" prefix in its class name and header file. Other new-style UI classes, such as DocumentsCommands and DocumentsBrowser, don't use it. Give the notebook a plain name so the projects UI reads consistently and new code stops copying the old convention.

Today DocumentsCommands takes projects->pgProject as a TProjectNotebook pointer and includes "ui/projects/tprojectnotebook.h". It uses the notebook only to reach filesHost, where it embeds the DocumentsBrowser and adds a QVBoxLayout if none exists. The rename doesn't change any of that. The only need is naming consistency. TProjects and TfrmTimeTrack keep their prefixes for now, so I am renaming just the notebook class and its header, not sweeping every T-class at once.

Every user of the type or its tab constants has to move together, or the build breaks. That covers MainWindow::createTimeTracker, the test fixtures' book() helpers, the CostsTab, ToDoTab, DoneTab, TimeTab and LinksTab references in tests and the benchmark, and the stress tool. The declaration of pgProject in the TProjects header and the build file list probably need updating too. No behaviour changes, so the existing tests that switch tabs and check the host widgets are enough to pin it down once they compile.